Several places in the XML-handling code each carry their own small routine for lowercasing ASCII letters: one file-local helper here and a separate case-folding helper used when parsing numbers. They should all rely on one shared, locale-independent ASCII lowercasing routine. Case-insensitive comparison and hex-digit parsing should then fold case the same way, and fixes only need to happen in one place.

This file defines `lowerByte` in its anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It is used by the `follows` lambda in `keyReads`, by `equalsIgnoringCase` and by `toLower`. Number parsing in another file calls `dci_xml_detail::foldCase` for the same job. Keeping two folding helpers invites them to drift apart, so I am deleting `lowerByte` and calling the shared `zovadu::asciiLower` everywhere, including in `parseNumber`. I want that over the `<cctype>` `tolower`, which depends on locale and is undefined for negative `char` values.

The shared routine probably returns a wider type than `char`, since `parseNumber` stores its result in an `int`. So in `toLower` I cast the result back to `char` before assigning it into the string. The comparisons need no cast because both sides fold the same way. I still need to check that the shared routine takes a plain `char` that may be negative (bytes above 127) without changing it. I also need to check whether any other callers of `foldCase` remain.

Tests should pin down three things. `equalsIgnoringCase` and `keyReads` must match mixed-case ASCII. `toLower` must leave non-ASCII bytes untouched. Parsing hex must accept uppercase digits 'A' through 'F'.